When a batch of voice-mail messages arrives that holds only messages the list already has, or holds nothing at all, the list still reports a change. That makes the view fit every row again for no reason. Such batches should leave the list's change count as it is.

AddRows already keeps the first row for an id and ignores later copies. The existing test shows this: after a second add, ids 7 and 8 remain and row 7 keeps startTime 100. The trouble is probably that the change counter behind Changes() goes up on every AddRows call, not only when a row is actually inserted. I want the counter to move only if at least one new id lands in the list. The other option is to have callers compare sizes before and after, but that spreads the rule around, so the list itself should decide.

The test should read Changes(), then add a batch of known ids with different start times (7 at 300, 8 at 50) and then an empty batch, and expect the same count. The different start times matter: a repeated id must not count as a change even when its data differs. Elsewhere, a test now checks emptiness through rows.Get().empty() instead of rows.Empty(). Empty() is probably going away, so I still need to check its remaining callers.